A backup of a fonts-folder file is made by copying it straight under its final name. If the program is killed partway through, a fragment stands there as the backup, and a later restore copies that fragment back as the font. Restore also overwrites whatever is in the fonts folder without keeping it, so a replacement font is lost when the original comes back. A backup, a kept older backup, and any file a restore overwrites should each appear whole or not at all. Nothing in the backup folder or the fonts folder should be lost along the way.

Today BackUpFontFile calls CopyToFreeName, which tries a fail-if-exists copy to the backup name and only looks at the name when that copy fails. If the name is taken, it compares contents. On Same it copies over the backup again. On Different it runs KeepOlderBackup and then overwrites. On Unreadable it gives up. Every one of these copies goes straight to the final name through CopyToPlainFile, so a process that is killed mid-copy leaves a partial file that looks exactly like a backup. KeepOlderBackup takes the first free "<name>.N.bak", so once a copy in the middle is deleted, a newer keep fills the gap and the numbers no longer follow the order the copies were made in. Its loop also probes names one failed copy at a time.

My plan is to build the new backup whole first, with PrepareWholeCopy to the backup path. Only after that do I move the older backup aside, using a rename to the next kept name, and then commit with no overwrite. A failed copy then leaves the backup folder untouched. If the rename fails, I discard the prepared copy. Renaming the old backup avoids copying it a second time and keeps it intact. Committing with overwrite off means a backup that appeared after my presence check stays where it is. I have to look at the backup name before copying, and Present costs one attribute lookup, so checking the name first is cheap. On Same I can now return true without copying again, which the present code does not do.

For numbering, one search on "<name>.*.bak" lists every kept copy, and KeptNumber parses N. It rejects non-digits and anything over nine digits, so the stoi cannot overflow. The next name is the highest N plus one. A single search means the loop always ends. If that name is taken after all, the rename or copy fails instead of overwriting. The stem drops the font cell's trailing spaces now, in the main backup name as well as the kept ones, because with ".tmp" or ".N.bak" after them Windows would no longer drop those spaces. I still need to check whether callers that build the backup path from the raw cell, such as the replace fallback that copies kBackupFolder plus fontCell back, agree with the trimmed name when a cell has trailing spaces.

Restore needs a companion, KeepRestoreTarget. If the fonts-folder file is missing, the caller can copy the backup in. If that file already matches the backup, there is nothing to do. If it cannot be read, nothing is kept and the restore skips it. If it differs, I first see whether some existing kept copy already holds the same content, so that repeated restores don't pile up duplicates. Otherwise I copy it whole to the next kept path, and only on success does the caller overwrite. The restore, install and replace code switch to CopyWhole, with overwrite off except in the restore case that has just kept the file it replaces.

The whole-copy helper's own behaviour still needs a look. That includes the temporary name, how it flushes to disk, and whether a ".tmp" left behind is cleared on the next attempt. The new end-to-end test expects that clean-up to happen.

Tests should pin down three things. First, a program killed while a large font is being backed up leaves the font in place and nothing under the backup name. After a restart the run backs up the font whole and the backup folder holds only that file. Second, the add/delete/replace-then-restore run ends with "rtReplace.ttf.1.bak" holding the replacement bytes, beside the unchanged original backup. Third, a second replace of the same font keeps the earlier backup under the next number.